Firmware checks on G-code need to see each word as written, not only its value. Today the line reader keeps only letters and values. It cannot tell a plain number from one with an exponent such as "1e5", a named value like "nan" or "inf", or a letter with no number. It also cannot say where a word starts and ends, so checks cannot flag spellings that some firmware will not read.

Right now parseNumber accepts a sign, digits, an optional point, an optional exponent, and the words nan and inf. It reports only the value and the end position. gather() reads words and puts them into GcodeWords, so the form of each number and each word's place in the line are lost. To check whether a firmware can read a word, I need both. I don't want to write a second tokenizer for the checks, because the two would drift apart. So I am adding a reader that gives one word at a time. Each word carries its letter, value, number form, and begin and end pointers. gatherWords and the firmware checks will both use it.

parseNumber sets the form as it goes. It marks Named before it tries nan or inf, Plain once digits are found, and Exponent only when digits follow the "e". That way "X1E" stays X1 followed by a stray E. A letter with no number is marked Missing, with value 0 and an end right after the letter. The reader skips blanks and comments. It stops at "*" or at a stray character and leaves position() there, so the caller can decide what to do.

gather() is hot on very large files, so readWord and parseNumber must be forced inline. I still need to rewrite gather's body to use the reader. Tests should pin down each form, "X1E", a bare letter, a comment between words, the word positions, and where the reader stops at a checksum or a stray character.